Benchmarks and load runs on the node sometimes stall, and we suspect some holder of the node's mutex keeps it too long. Today the tracked mutex gives no way to find out who took it or for how long. We need a way to watch a tracked mutex and learn, for every hold, where in the source the lock was taken and how long it was kept. Watching must be switchable at runtime. It must report a lock taken through a wrapper, such as the driver loop's lock helper, at the wrapper's caller. When nobody watches, the uncontended lock path must stay as cheap as it is now.

Right now `lock_or_recover` takes a `TrackedMutex`. It pushes the identity on the thread's held-lock stack, locks the `std::mutex` and checks poison. It returns a `TrackedGuard` that holds only the mutex pointer, the tracked flag and the uncaught-exception count at entry. The guard's destructor pops the entry, poisons the mutex if it is unwinding from a new exception, and unlocks. Nothing records where the lock came from or when, so a holder that stalls the node cannot be found from the outside. The function is always inlined, and its comment says a call per lock costs a large share of an uncontended mutex. Whatever I add has to leave that fast path nearly untouched.

My plan is an abstract `HoldObserver` with one noexcept `released(site, held)` callback. The mutex keeps an atomic pointer to it, set with `set_hold_observer`. The lock path does one acquire load of that pointer and reads no clock unless an observer is there. If one is, the guard stores the observer, the call site and `steady_clock::now()`, taken after the acquisition so that `held` measures the hold and not the wait. Because the guard keeps the observer it saw at lock time, a hold already under way reports to the observer that was current when it began, even after someone unsets it. That matches the documented promise. The observer must then outlive such guards, which I state in the class comment.

For the site, `std::source_location::current()` as a default argument is the natural tool. It has to sit on the declaration the caller sees. So I forward-declare `lock_or_recover` with the default before the class templates, and the definition and both friend declarations take the extra parameter without a default. Wrappers like `LoopState::lock()` in the driver need their own defaulted `site` parameter that they pass on. Otherwise every hold would be reported at the wrapper's line. I change that wrapper too, and any other wrapper probably needs a look.

The release with an observer goes out of line as a cold `release_observed` that takes values only: the mutex, the observer, the site and the start time. That way the inlined destructor adds just a null test and a branch. The function reads the clock, unlocks, then calls the observer. Calling after the unlock means a slow observer does not lengthen the hold it is measuring, and it cannot deadlock on this mutex either. Still, the observer must not take that mutex itself, and it is called from many threads at once. The destructor returns right after that call so the plain unlock is skipped.

For edge cases, the move constructor must carry the observer, site and start time, or a moved guard would lose its report. A moved-from guard already reports nothing because its `mutex_` is null and the destructor returns early. Poison marking still happens before the observed release, since that check comes first in the destructor. The new members start at null and defaults, so a guard taken without an observer behaves as before.

The test should check several things. With no observer, nothing is reported. One guard that is moved and kept alive about 20 ms gives exactly one report, at the line of the `lock_or_recover` call, in the test file, with `held` of at least 20 ms, and the moved-from guard adds nothing. A hold begun through a wrapper with a defaulted site reports the wrapper's caller's line. Unsetting the observer mid-hold still reports that hold, and a later lock reports none.